The command-line tool drives the module by writing into the GUI panel's combo boxes and then calling the button or timer handlers. The `watch` command does this for address and interval, and `config` does it for address and interval too. Commands should pass their values straight through and leave the panel lists as they were, so the panel state does not depend on what the command line last did.

Right now Timer1Timer does two jobs. It resets the panel timer's interval from IntervalSeconds and reads ModuleAddress off the panel. Then it does the actual cyclic read: it takes the logger stamp and wall seconds and calls ReadTemperatures. Watch only wants the read, but it has to set ComboBox2 and ComboBox4 first so that Timer1Timer picks up the right address. I'll split Timer1Timer. CyclicReading(tool, address) does the reading, taking the address as a parameter. Timer1Timer keeps the SetInterval call and passes ModuleAddress(panel) in, so the GUI path behaves as it does today. Watch then calls CyclicReading with its own Address() and drops both SetIndex calls.

The same pattern applies elsewhere. SaveAddress and SaveInterval should take the value as a parameter, with the button handlers pulling it from SelectedNumber. Devices and PrintTable should stop reading the grid and labels. A test should check that the given value is sent and that the combo index stays unchanged. It should also check that a zero value still sends nothing.